When a free-text column in a fitted table has to give way, it is supposed to keep about a dozen characters readable. It currently sizes that floor from the font's average character width. In some fonts that figure includes wide glyphs from other scripts, so the floor ends up much wider than a dozen Latin letters. Columns then hold more room than they need, and tables scroll at sizes where they should fit, for example a long supplier name at 1280×720. The floor should cover a dozen real letters plus the ellipsis.

Today remeasure() works out each item's readable floor as its measured width, minus the advance of its text, plus kReadableChars times fm.averageCharWidth() for the font the item is drawn in. The column keeps the largest such value as col.readable. The cause of the problem is averageCharWidth: some fonts report an average that counts glyphs of other scripts, so twelve "average characters" come out far wider than twelve letters. The floor also never left room for the ellipsis, even though the ellipsis is drawn inside the same space. So the guarantee is both too generous and aimed at the wrong thing.

I'll measure the real lowercase alphabet, scale it to kReadableChars letters rounding up, and add the advance of U+2026. This goes into a public static readableWidth(const QFontMetrics&) so tests can use the same figure. Since remeasure visits every row, and most rows share one or two fonts, I'll cache the result in a local QHash keyed by QFont::key(). The padding part, w minus the text advance, stays as it is. I'll update the header comments for kReadableChars and Column::readable to match.

The tests need to change with it. Checking room against 12 × averageCharWidth would assert the old meaning, so the test should count how many characters actually show before the ellipsis in the cell's text room and require at least 12. A string of 300 W's is the widest possible case and unrealistic, so the long name becomes repeated real words. The test should also resolve the item's own font over the table's. At 1280×720 with the long name, the table is now expected not to scroll.